The desktop app has no help window, so the help buttons and help keys on the pages have nowhere to lead. Users should be able to open help from the application, reach the topic that fits where they are, and see it in the current language, including after a language switch.

Today Desktop builds the main window and its companion windows (welcome, column dialog, axis dialog, about), all parented to main_. SwitchLanguage calls SetLanguage on each one. The pages are starting to carry help hooks: GuidePage now calls AddHelpKey, and DescriptionPage gains a help menu. That means a help window has to exist somewhere central. The same applies to whatever maps a request from a page to a topic in that window.

I'll build a HelpWindow next to AboutWindow, owned by main_ through Qt parenting. I'll also build a HelpRouter that takes the controller, the main window and the help window, so pages don't each need a reference to the help window. The header gets forward declarations, members and accessors, Help() and HelpRoutes(). The router has to be created after help_, because it holds a reference to it. The help window must be added to SwitchLanguage so an open help page retranslates along with the others. A test should open help from a page and check that it lands on the expected topic. It should also switch language and check that the help window follows.